Feedback pages are named straight from the student's name, with only a few characters swapped out. Two students whose names differ only in punctuation, spacing, letter case or Unicode form end up with the same file, and one page silently overwrites the other. A page can also take the name of the run's marks file or students spreadsheet when those sit in the same folder. Names like CON or LPT1 cannot be used as files on Windows. Each student needs a page of their own, and the report needs a working link to it.

Today `feedbackFileName` walks the UTF-8 bytes and turns control bytes, the characters \/:*?"<>| and space into '_'. Everything else passes through untouched: dots, other punctuation, any non-ASCII byte. It prefixes '_' only for an empty name, "." or "..". `writeFeedbackPages` writes each student to that name with nothing else checked. So "Ann Lee" and "Ann:Lee" both become Ann_Lee.html. On a file system that ignores case or treats composed and decomposed letters as the same, "ann lee" lands there too. Each write replaces the file atomically, so the loss is silent. Nothing keeps a page away from the marks file or the students CSV when they share the folder. Reserved device names pass through as they are.

I want the name reduced to a plain, predictable set: letters and digits of any script, plus '-' and '_', with everything else becoming '_'. That also takes in '.', so "." and ".." no longer need their own case. Without the Unicode category tables I can't ask whether a character is a letter. Instead I treat anything past Latin-1's signs as a letter unless it falls in a known block of punctuation, symbols, CJK punctuation, private use, variation selectors, fullwidth punctuation or specials. In Latin-1 I keep only ª, µ and º among the signs and drop × and ÷. Surrogate halves fall outside those blocks, so characters beyond the BMP survive whole. An empty result or a device name (CON, PRN, AUX, NUL, COM1–9, LPT1–9, matched without regard to ASCII case) gets a leading '_'.

Sanitising alone cannot stop collisions, because distinct names can reduce to the same string. So I also need a per-run allocator, `FeedbackPageNames`. It is seeded with the names of the run's other outputs that lie in the folder, and it records every name it hands out under `identityKey`. That key probably folds case and normal form, matching what the file system would treat as the same file. When the key is already taken, it tries stem-2, stem-3 and so on until a free one turns up. I chose this over hashing the student into the name because it keeps names readable and stable for the common case. The first student keeps the plain name, and a later natural "x-2" simply moves on to "x-2-2".

The pages are named by the run, and the report links to them. `FeedbackStudent` therefore carries a `page` field. `writeFeedbackPages` uses it when it is set and falls back to `feedbackFileName` otherwise. The folder-creation call with no students keeps working. I also add `feedbackLink`, which builds a URL from the report's directory to the page. It resolves both paths with `weakly_canonical` and takes the relative path, falling back to the target path when no relative path exists. It turns backslashes into '/' and percent-encodes every byte outside ASCII letters, digits and -_./ so that non-ASCII names still link correctly.

Elsewhere, `MarksRun` has to hold the allocator, seeded from `outputNamesIn`. It assigns each student's page and exposes it through `pageOf`. `MarksOptions` gains `otherOutputs` so the run's reports are reserved too. The header needs these declarations, and probably the unicode_normal include for `identityKey`, `fromUtf8` and `toUtf8`.

Tests should cover several cases:
- "Ann Lee", "Ann:Lee" and "ann lee" get three distinct files, with the -2 and -3 suffixes assigned in order.
- A page never takes a reserved output's name.
- "con" becomes "_con.html", and "" becomes "_.html".
- Dots and symbols become '_', while accented, Greek and CJK letters are kept.
- `feedbackLink` yields "feedback/Ann_Lee.html" for a sibling folder, percent-encodes non-ASCII bytes, and returns "" for an empty page.